The genotype-inference step test file does not pass the project's formatting check. Several lines run past the column limit, and a short if/else sits on two single lines where the formatter wants each branch on its own line. This is also true of a few other sources in the same area. Because of this, formatting noise gets mixed into reviews of real behavioural work. I want the file to match what the formatter produces, with no change to what the tests check or how they behave, so that later diffs show only substantive edits.

The fixture in this test file builds `bestparentid` entries with a long conditional expression. The `check_parent_rows` helper is declared with a signature that does not fit on one line. `TwoSexesAgainstTheOracle` has three spots that break the layout rules: the per-locus `if (l == 1) … else …` written as two one-liners, the `expected_frequencies` call assigned to `x`, and the nested `rtoc(expected_frequencies(...)[...], "(F9.4)")` inside an `EXPECT_EQ`. Judging by where the sibling files wrap and rejoin lines, the limit is probably 100 columns. The conditional line and the helper signature are past it. The one-line if/else is a style rule, not a length problem.

I'll run the project's formatter over the file rather than wrap lines by hand. Manual wrapping tends to give breaks that the next formatter run rewrites, which brings the noise straight back. The same pass touches neighbouring files. It rewraps the `genotypeinference` call in the inference driver. It joins a `printf` in the benchmark and an initializer in the inferred-row test back onto one line each. It splits the dominant-allele if/else in the row writer. Those files also carry real edits I'm making alongside: dropping the `KeepValue` guard on `indivlocprt`, and skipping families that no offspring carries when writing inferred genotype rows. Those edits stay separate from the layout work and need their own look.

For this file, what matters is that nothing semantic moves. The ternary keeps its operands and evaluation order. The if/else keeps the same branches, with `{{"M1", 1}}` for locus 1 and an empty map otherwise. The `expected_frequencies` arguments stay exactly `{{1, 1}, {2, 1}}` and `{c.mothers[1].genotype[l - 1]}`. The index `static_cast<std::size_t>(a - 1)` still applies to the returned vector, not to an inner argument. That last point is the one spot where a sloppy hand-wrap could misplace a bracket, so I'll confirm it compiles to the same subscript.

No new test is needed, since the pure reformatting of this file changes no behaviour. The existing tests, `TwoSexesAgainstTheOracle` and the parent-row checks, should pass unchanged against the oracle frequencies and the `(F9.4)` strings. Running the formatter in check mode over the file afterwards should report no differences. That pins down that the file now matches the configured style.